Talking to the editor process over TCP is slower than it needs to be on large messages. Every outgoing chunk is flushed and waited on one at a time. Every incoming message gets parsed as JSON twice: once by the framing check and again by the server's handlers. I want a mode that writes a whole message in one go and reuses the framing's parse. Today's strict behaviour must stay the default.

Today send() splits the message into chunks, and after each write it calls flush() and waitForBytesWritten(WriteWaitMs). That costs one system call and one wait per chunk. On the receiving side, received() passes the bytes to parser->parse, which already decodes each message to check the framing. It then emits only the raw bytes, so ProcessServer::receivedData decodes them again with JsonCodec. My plan has two parts. First, a wholeMessageWrites switch that writes every chunk, then flushes and waits once; the default stays per-chunk, so the strict wire behaviour is unchanged. Second, parse also hands back its documents. While emitting, I keep the current message and its document, and parsedMessage() returns the object only when the caller passes those same bytes, checked with isSharedWith. Any other bytes, or a document that is not an object, give an empty object, and the server falls back to JsonCodec::parseMessage.

The parser has to return one document per message, in order. I clear the stored state after the loop so nothing stale leaks out. A handler can close the socket mid-emit, and the loop still checks socket on each pass. ProcessServer needs the setter and must pass it to each new connection. Tests should cover both the strict and the batched wire modes set through the ini WireMode.